The main window still has an accessor for a left gap beside the working area that always returns zero, and the placement code subtracts it. It suggests a left margin can exist when it never can. This dead knob should go, while the sheet's left edge stays fixed at the window's edge.

Today TMainForm exposes WorkingAreaLeftGap(), which returns 0 unconditionally, next to WorkingAreaRightGap(), which returns FRightGap. PlaceWorkingArea reads the left gap into a local, offsets Panel1 by it and subtracts it from the width. Since it is always zero, this only adds noise and invites someone to make it non-zero. The comment says the left edge never moves so a sheet stays under the mouse whatever column is shown or docked, and that the property editor docked left lies over the sheet's view instead. So a left gap is a design non-goal, not a missing feature. I'd rather remove the accessor and pass 0 straight to setGeometry than keep a symmetric pair. The doc comment should then say the left edge is the window's.

Other callers of WorkingAreaLeftGap may exist, and I still need to search for them and fix any I find. Geometry is unchanged: x stays 0, and the width stays the window width minus the right gap, clamped at 0. A test should pin down that Panel1 starts at x 0 whether the property editor is docked left or right or hidden.